The convert command reads IN before it takes any hold on OUT. When OUT is replaced, and especially when IN and OUT are the same file, another program can change OUT between our read and our write. That change is then silently lost. Convert should hold OUT from before IN is read until its replacement is written, the way other changes to a file already do.

Today runConvert opens IN and calls classic::readPartBlocks right away, all under one FileStatus check. Only after that does it look at whether OUT exists and whether --force was given. Nothing holds OUT while IN is read or while the new content is built. If IN is OUT, another program's write can land in that gap and be overwritten by our replacement. The comment I plan to add says every change already keeps its file locked from before the read to the replacement, so convert is the odd one out. I'll split the open from the read so opening IN still fails early with kExitUsage. I'll compute outPath once and use it for both the exists check and a toolkit::FileLock acquired before the read.

Standard output ("-") needs no lock. A missing OUT reports NotFound, and that is fine because there is nothing to protect yet. Any other lock failure ends with kExitFailed and describe(locked). The lock is a local, so it probably stays held until the function returns, past the write. I still need to check the write path to confirm. A test should convert a file onto itself while another process holds the lock and check that convert waits or fails rather than dropping that process's change.